The native file layer on POSIX cannot tell whether a path is itself a symbolic link; its attribute queries follow links. It also cannot move a file onto an existing destination and overwrite it in one step. Both are needed, for example, to write a temporary file and swap it into place atomically.

Today the POSIX native layer offers getNativeFileAttributes, and a move that deliberately refuses to replace an existing target (moveWithoutReplacingByLink). There is no cheap way to ask whether a path is a symlink without following it. There is also no overwrite move. I add a boolean link check that prepares the plain path with preparePlainPath and calls lstat, then tests S_ISLNK. I return false on any failure rather than an error code, because callers only need a yes/no answer. A missing path simply means "not a link".

For the replacing move I mirror the structure of the existing move function. I prepare both paths and return the first preparation error. Then I call ::rename, which replaces an existing target atomically within one filesystem, and map a failure through getLastOsError. Cross-device moves will fail with the OS error rather than fall back to copying. The declarations in the shared header and any other platform backends probably need matching entries. Tests should cover a dangling symlink reported as a link, a regular file and a missing path reported as not, and replacement overwriting an existing destination's contents.